The property summary screens, by type and by beat, are slow on a large property file. The grouped list joins every property to its type or beat name before grouping. The total properties and total units boxes then read every row a second time. The summaries should show their groups and totals quickly. The totals must still equal the sums of the groups shown, and missing unit counts must count as zero.

Today a summary screen sets `groupBy` in its config. `applyFilter` wraps the filtered statement as `SELECT * FROM (... GROUP BY groupBy) G`, so the grouping can only be a plain GROUP BY over the whole row statement. For the property summary, that statement joins PROPERTY to PROP_TYPE or BEAT on every row and groups by the name. Meanwhile `applyCounts` ignores the grouping and runs COUNT(*) and SUM over all the rows again on a separate attachment. I want the screen to build its own grouping statement through a virtual `groupRows(rows)` hook, switched on by a `grouped` flag that replaces the string. That lets the property summary first count by key on narrow rows and only then join the names and group by name. Grouping by name still merges two types or beats that share a name. The statement no longer has the group name, so WHERE applies to the raw rows before grouping, as it does now.

For the counts of a grouped screen, I will add up the grid's few rows instead of querying again. Each count's `expr` becomes a column name such as TOTPROPS or TOTUNITS, and each is summed through `toLongLong`, so NULL counts as 0. The `isEmpty` guard means an empty list shows zeros. A test should check that the totals equal the old COUNT(*) and SUM(COALESCE(NUM_UNITS,0)) under each filter, that properties with no type or beat are left out, and that duplicate names merge into one group.